Drawing arcs, circles and rounded rectangles has a few faults. With a very large radius, such as 1e9, the call never returns, because the point-by-point walk stalls once its float counter passes 2^24. It also costs time for pixels far outside the target. Non-finite radii or coordinates, and radii above 2^31, are not refused. An arc that ends exactly on 45 degrees does not plot its diagonal point reliably. Images with 1-, 2- or 4-bit pixels get the drawing on their texture but not on their surface. I want huge shapes to return quickly and draw only what shows, unusable input to be refused, and packed-pixel images to be rejected with a warning.

The arc and rounded-corner walk today steps through every point of the octants in float. Two things follow from that. Once the running value reaches 2^24, adding one no longer changes it, so a call like drawArc with a radius of 1e9 loops forever. Even below that, the cost grows with the radius and not with what the target can show, so a circle mostly off-screen still walks its whole length. The fix I want is an integer walk that can start partway along an octant and skip the stretch that cannot land on the target. A shape cut by a small image should then cost only the window it covers.

The obvious shortcut would be to keep the walk whole and simply clip each plotted pixel. That does not help here: it keeps the unbounded loop and the cost. Starting mid-octant is harder, because the walk's error term must be the one it would have had if it had walked from the start. The strongest test of that is equivalence. I draw a shape whole on a 400×400 image. Then I draw it again, shifted, so only a small window of it falls on a blank image, and the pixels in that window must match. I use an arc with partial octants, a circle of fractional radius 170.5 and a filled rounded rect, over several windows including awkward offsets like 98,71. I leave outlines with straight edges out of this, because a surface line clamps into the surface. I also keep the spans on whole coordinates, since rounding halves away from zero differs on either side of the surface's edge.

Octant ends need care. At 45 degrees the walk's point belongs to octants 0 and 1 at once. An arc from 0 to 45 has only octant 0 on there and ends on that point, so the point must be plotted. It must be plotted once, whether both octants are on (0 to 90) or only the other one (45 to 90). A radius-3 arc at (24,20) pins this: the expected pixels sit at rows 21 and 22, columns 27 and 26, and nothing else.

Since the walk now counts in integers, its inputs must fit. I refuse infinite and NaN radii, radii above 2^31 such as 3e9, NaN angles, rounded rects reaching infinity, filled rounded rects whose corner radius is above 2^31, and lines to NaN. Each should return false on an image and on the screen and leave both blank. Huge but representable shapes must still return true and draw what shows. A circle centred at -1e9 with radius 1e9 and a gap from 0 to 1 degree gives a six-pixel column at x 0, rows 0 to 5. The same circle moved far away draws nothing. A filled rounded rect with a flat top at row 5 fills the lower half. The matching outline draws its top edge on both targets, plus the clamped bottom edge on the surface only.

Separately, surfaces of 1-, 2- or 4-bit pixels, as some BMPs load, cannot be written pixel by pixel the way byte-sized formats are. The drawing probably reaches the texture only, so surface and texture disagree. Such images should be refused with a warning beginning "[GFX] Warning: couldn't draw on image id", leaving both untouched.

The tests need a helper that makes an opaque black canvas of any size and one that cuts a window out of a mask. They also need the limits and utility headers. For the packed formats I build INDEX1MSB, INDEX2LSB and INDEX4LSB surfaces with an all-black palette and create their texture. I check that drawFilledRect and drawArc both fail and warn, that rendering the texture shows nothing, and that the surface pixel at (3,3) is still opaque black.